The backup screen only lets me save archives to a few fixed places, the install/data folder among them. There is no way to send a backup to any other folder, such as a USB stick. A backup that stays on the same disk as the data is lost when the PC fails. I want to pick any folder as the destination and have its existing archives listed there. When the chosen destination is the data folder itself, the screen should show a clear reminder to also keep a copy somewhere else.

Right now Selected_Folder resolves the destination only from Combo3's index, passing it through Backup_Folder with the session's folder context. So the combo can only mean one of the built-in places. I'll add a button that opens a folder chooser. The chosen path becomes a new combo entry whose item data carries the absolute path with a trailing slash. Selected_Folder then checks currentData first and falls back to the index lookup only when that is empty. The fixed entries keep working because they carry no data.

Choosing the same folder twice must not pile up duplicates, so I look it up with findData before adding it. If the user cancels, the chooser returns an empty string, and that should leave everything alone. The chooser should start in the currently selected folder. I'll store the dialog call in a replaceable function, Choose_Folder, so a test can stand in for QFileDialog without a real dialog.

The reminder is a red, word-wrapped label under the combo. It has to shift the list and button rows down by one. Combo3_Click sets its visibility by comparing QDir(Selected_Folder()) with QDir(app::Current_Data_Folder()), so it refreshes on load and after every choice.

The test should check several things. The reminder shows initially when the default destination is the data folder. The chooser is asked starting from Data_Folder. After choosing a temp folder, the combo text is that path plus "/" and the reminder hides. Command2 writes stick.zip into that folder and the list shows "stick". Choosing the same folder again keeps the entry count unchanged. Cancelling leaves the selection as it was.